The save/load list dialog looks up its message-box strings with bare section and index pairs: 1,132 for a reserved save name, 1,126 for a completed save, and 1,130 for a completed load. Nobody can tell which message is meant without opening the text tables, and a renumbered table breaks it silently. The dialog should use the same readable, named text identifiers that other screens are moving to, and show exactly the same messages as it does today.

SaveListFrm reaches for strings with g_.text(1, 132), g_.text(1, 126) and g_.text(1, 130) for three messages: the reserved-name rejection when saving, the "saved" confirmation, and the "loaded" confirmation. The reserved-name check appears twice, once in the confirm path and once in the rename path. Other screens such as Camp1Frm, TipsFrm, AboutFrm and MessagesFrm are switching to names from text_names.h, for example txt::campaign::GameSaved, which Camp1Frm's quick-save already uses in place of the same (1, 126). I'll include that header and use txt::campaign::ReservedSaveName, GameSaved and GameLoaded here too.

The risk is mapping a name to the wrong entry. Each name has to resolve to section 1 with the same index as before: 132, 126 and 130. I shouldn't touch the control flow, the isReservedSave checks, or the clearing of FileNameTxt and RenameTxt. A test should assert that each named ID yields the same string as the old pair, and that attempting to save under a reserved name still shows the reserved-name message both when saving and when renaming.